The shared code still mixes Portuguese and English namespace names. The media helpers live under `midia` while neighbouring modules are moving to English names such as `report` and `pupils`. Rename the media namespace to `media` so the naming is consistent across the suite. Behaviour must not change.

In `respostaDoArquivo`, a chosen file's lowercased suffix picks the media kind. "wav" or "mid" looks up a `Tipo::Som` code and "gif" or "bmp" looks up a `Tipo::Figura` code. Any other suffix leaves the code at 0. The result is handed to `seletor::respostaArquivo` with the absolute path. Every reference goes through the `midia` namespace: `CodigosMidia`, `nomeDoArquivo` and `Tipo`. Once that namespace becomes `media`, this function stops compiling until it is updated. Only the qualifier changes here. The suffix tests and the zero default stay exactly as they are.

The declaration in the header has to move in step, along with the caller that passes `midia::leCodigos(cfg)` and the `using` declarations in the lumbra code. Aliasing the old name would be less churn, but it keeps two spellings alive. A plain rename is cleaner. Existing tests of the answer for each suffix should still pass unchanged.